When several materials show the same image that a model carries inside itself, each texture map keeps its own full copy of the image bytes. Those copies use memory, are written into the saved file again and again, and count more than once against the kept-images limit. Each image should be kept once per scene, however many maps show it.

Right now TextureMap::embeddedImage is a byte vector. KeepFoundMapImages reads a found file once per path, but it still copies the bytes into every map that names it and adds each copy to kept. The extras writer then puts one image entry per material. The fix I want is for the Scene to own the images, so I'm adding m_images. A map's embeddedImage becomes -1 or an index into that list. Deduplication goes by content hash, so two different paths with equal bytes also collapse into one entry. The header comment on Scene has to state the new invariant: the index is -1 or valid, and no two images are equal. SceneRuleBroken should check that the index is valid and that no image is empty.

This touches more than the scene struct. The extras file format needs a new version that carries an image table and a per-material index. Version 1 files still have to be read. Texture binding has to take the scene's image. Tests should check that one file shown by two maps is kept and written only once, that kept grows by its size only once, that a version 1 file still loads, and that an out-of-range index is rejected.